A finished task's response does not say how long the request took on the wire or how many body bytes were uploaded. Callers want these timings and the upload byte count for the last request sent, so they can log performance and report upload sizes. When nothing went out, they should get nothing.

Today Engine::finish fills the SessionResponse from the curl easy handle. It sets the error, reads the response code and, when the status is positive and the task was not cancelled, reads the effective URL. It reads nothing about timing or upload size, even though curl already tracks both. I'll read CURLINFO_PRETRANSFER_TIME_T, CURLINFO_TOTAL_TIME_T and CURLINFO_SIZE_UPLOAD_T. These are integer microseconds, so I convert the times to seconds and put them into the new optional metrics field. I fill it only if all three calls succeed and the pretransfer time is above zero. That way a transfer that never reached the wire leaves metrics empty, which matches "none when nothing went on the wire." Using the _T variants avoids the double-based getters and keeps the byte count exact.

I'm not sure curl's pretransfer and total times are measured per redirect hop. The header comment's claim that they cover only the last request probably needs checking against curl's documentation. Tests should cover three cases. A normal POST should give a sent-byte count equal to the body size and responseEnd ≥ requestStart. A connection failure should leave metrics empty. A missing easy handle should skip metrics entirely.